When the user's host directory is a symbolic link into the project's `.tarnel`, a local asset and a global asset with the same file name end up at one place on disk. The shared-install-path check misses this because it compares path texts per scope. Sync, lock and add should refuse such a pair before anything changes, the same way they already refuse two clashing assets of one scope.

Today check_shared_install_paths only groups records of one kind and one scope. Paths inside a group are compared the way they meet on disk, split at "/" and "\" with empty and "." pieces dropped. A local and a global agent named reviewer.agent.md therefore fall into separate groups. When the host directory is a link into `.tarnel`, both are still written to one file, and the second overwrites the first. Comparing the path texts across scopes can't catch this, because the texts differ. I plan to resolve each scope's install directory for the kind and compare the directories themselves, so a symlinked host directory is followed rather than refused. Two scopes whose directories turn out to be one are then treated as one scope. The doc comment has to state this.

The error still names both assets and the install path. An end-to-end test should cover sync, lock and add with `~/.vestrel` linked to `.tarnel`. Each one must exit with status 1, print the expected message, and leave the sandbox unchanged. MCP servers and host-installed plug-ins remain excluded, as they install no files.